Matching a name against a mask currently makes an upper-cased copy of the whole name on every call. Listings match many names, so that copy is wasted work. Matching should give exactly the same case-insensitive CP1251 results without copying the name each time.

Right now CNameMask::Match folds the entire name with Cp1251::ToUpper into a new std::string. Only then does it walk the mask, which was upper-cased once in the constructor. The walk often stops early, on a '*' or on the first mismatch, so most of the folded copy is never read. I can drop the copy, compare m_mask[i] against Cp1251::ToUpper(name[i]) one character at a time, and do the length checks against name.size(). A character overload of Cp1251::ToUpper exists; the header comparison in IsSameName uses it the same way. I still need to confirm it maps each byte exactly as the string version does, which it probably does for a single-byte code page.

The logic otherwise stays the same. '?' skips a position. '*' accepts the rest. Equal lengths after the loop match. A shorter name matches only when the mask has '*' at position name.size(). Tests should cover case-insensitive matches on Latin and CP1251 Cyrillic letters, '?' and '*' placement, an empty name, a name longer than the mask, and a mask like "AB*" matching "AB".